When saving a review fails and the reviewer then switches mode (L) or opens another font, their unsaved work is silently lost, and in screenshot mode a failed save is still marked clean. A review that cannot be written should never be dropped. It should be retried, and if it still cannot be saved at exit, the run should report the problem.

Today app_logic retries only the open review through save_review, after the autosave delay. Once select_review runs, the open review is replaced and its unsaved state is gone. In screenshot_mode_tick the code calls save_review when the data environment variable is set, but then clears dirty no matter what the save returned. So a failed write is forgotten, and on_exit has nothing left to retry or rescue. I want the per-frame logic to also retry the reviews set aside in unsaved_reviews every k_save_retry_delay, timed from m_unsaved_tried. In the screenshot tick I clear dirty only when there is no data directory from the environment or when save_review succeeds.

I use data_dir_from_environment() instead of reading the variable with getenv directly, so this check matches save_review's. Other files need keep_unsaved_review, a rescue file at exit, and a message after an open or a mode switch. Tests should check that a blocked reviews folder keeps the flags through two L presses and through opening the same font again, and that they reach disk once the folder is back.